Selecting every row of a big list, for example a HOSTS file with around a million entries, and then deleting them is far too slow. In the Qt window, finding out which rows are selected costs time for every selected row, and this happens on each selection change, not only when the rows are actually needed. Ctrl+A and Delete in a large list should feel immediate in both the Qt and Win32 windows. Code that only needs to know how many rows are selected should get that answer at a cost that does not grow with the selection.

Today MainWindow::SelectedRows asks the selection model for selectedRows(). That builds a QModelIndex for every selected row, and then I sort the row numbers. A selection of a million rows therefore means a million indexes made and compared. The selection model itself holds only ranges, so after Ctrl+A the whole selection is one range. I can read selection() directly, take each range's top and bottom, sort them, and merge runs that overlap or touch (a run starting at or before the previous last + 1). Walking those runs gives the rows already in order, so the final sort can go. The interface comment should now promise "in order", since callers may depend on it.

Some callers, probably MainForm's SelectionChanged path, only want a count to enable buttons or update status text. For those I add SelectedRowCount to MainView. It sums last - first + 1 over the merged runs, so its cost grows with the number of ranges, not the number of rows. The Win32 window and the test FakeMainView each need an implementation too. The fake can return the size of its list. On Win32 some list controls (Wine's) repaint a virtual list's rows one by one during big selection changes, so I suppress painting there and repaint once after. I also handle Ctrl+A and the range notification that a virtual list sends in place of per-row notifications.

Merging has to be right because ranges can overlap, and with several columns each range covers one row span across columns. Sorting pairs and then extending the last kept run handles both cases. A test should check that disjoint, adjacent and overlapping selections give ordered rows with no duplicates and a matching count. The bench should time select-all and delete on a big file.